Large database backups currently end up in one cabinet archive, however big the backup gets. A single cabinet folder has a size limit, so very large backups cannot be packed reliably. Backups above a size threshold should be packed as a multi-part cabinet set instead. Rotation, copying to other folders and restoring must treat such a set as one archive, so that all of its parts are moved, copied or deleted together.

Today compressBackup hands the source to cab.Compress(), and the streaming path calls streamed.start with only the source list and the archive name. Nothing limits the size of the output. So a backup too large for one cabinet folder goes wrong. When rotation decides to drop a backup, doBackup calls deleteChecked on the single file root + name. With a set, that would leave the further cabinets behind. I plan a shared helper unit that owns splitThreshold, packSet, deleteArchive, copyArchive and the set-detection logic. Then the backup, copy, rotation and restore paths all agree on what makes up one archive, and none of them has to parse ".002.cab" names itself.

In compressBackup, a source larger than splitThreshold() goes to packSet with the same archive name, and the cabinet's progress callback keeps the UI alive. The streaming packer also gets the threshold, though I still need to check how it splits. The rotation delete goes through deleteArchive, with deleteChecked doing each file so error reporting stays the same. Copy and rotation skip the following cabinets and copy all or none. A test can lower the threshold through NORVIK_BACKUP_PART_BYTES to force a small set, then check that restore works from any cabinet of the set, that restore refuses the set when a cabinet is missing, and that a copy either brings the whole set or leaves nothing behind.